Today the page's script has to know the core's internal action codes: the control listing hands it a "control" number, and it passes that number back with an index and a button. This ties the script to how the core numbers its actions. The script should be able to click a control just by its place in the Tab order and a mouse button, with no action codes.

At present hs_act takes a raw control code, an index and a button. It builds Action::Click from a static_cast of that int and acts on it unchecked. WebSession::Controls works out the code for each control in a switch and sends it to the page as "control". For the commands, it also matches each control's name against a parallel table to find the button and the click. So the meaning of each control lives in the web layer, and the page must echo back numbers it has no business knowing.

I want TabOrder, which already lists the controls, to say what a click with a given button does. That belongs beside the list. I'll have it return an optional Action that is empty for the list, the check box and the tables, since a click only focuses those. hs_click then takes a Tab-order position and a button, and ignores a position outside 0 to size - 1. It still settles the lecture and returns the delays in every case. Once the command's index is its place in Tab order, Controls can index the commands array directly, and the "control" field goes away. Tests should check that each Tab position maps to the right Action, including the button, and that bad positions and focus-only controls do nothing.